Personal-appointment masking in the diary decides and rewrites in one step. Code that only needs to know whether the current user may see a personal occurrence has to get a rewritten copy to find out. The decision should be available on its own, and what users see should not change.

Today `masked` takes an occurrence and the window security. When security is non-null, the category is "Personal" and `allowed()` lacks `kSeePersonal`, it sets the text to "Personal", clears the location and zeroes `movable` and `reminder`. Otherwise it returns the copy unchanged. `MonthlyDiaryClass::AddOccurrence` and `MultiDayDiaryClass::AddOccurrence` both pass every occurrence through it. So a caller cannot learn whether hiding applied.

Comparing the copy with the input would be a fragile way to tell, so I am splitting the function instead. `hidesPersonal` is a static predicate over the occurrence and security. `masked` becomes an unconditional rewrite. Both `AddOccurrence` overrides choose between the masked copy and the original. This also means an occurrence that is not hidden is passed through as is, rather than as a copy made by `masked`. A null security still hides nothing. Any other callers of the two-argument `masked` need a look, because they must now check first. Tests should pin down that the right is missing, that it is present, that security is null, and that the category is not "Personal". In each case the added occurrence's text, location, movability and reminder should match the current behaviour.